The main editor window offers no undo or redo. Any slip, such as a wrong volume picked in the sheet header, an overwritten sheet name or a voice chosen by mistake, can only be fixed by redoing the edit by hand or by reloading the control file. Users want the usual undo and redo keys, plus the same commands in the programme grid's context menu, so they can step back through their edits one at a time. Undoing back to the last save should leave the project clean. Renaming a sheet should count as a change to the project like any other edit.

Right now the window owns both the run's Configuration and its Project as plain members. The constructor builds the Project from StartingProject(configuration_) and then clears project_.modified by hand. Edits go straight into project_. The sheet controls are copied in and out through storeSheet(int sheet) and showSheet. Nothing keeps a record of what was changed, so there is nothing to step back through. Modification is an ad hoc flag, and typing a sheet name alone does not set it. The header frame is the FrmSetting type.

Undo needs one owner of the Project that sees every change as a discrete, reversible step. I want a Document that holds the Configuration and the Project and takes edits as commands. It also needs canUndo/canRedo, undoText/redoText, a modified() state that can be marked written, and subscribe/unsubscribe for listeners. The window then stops owning the data. It takes a Document& that outlives it and exposes document(), plus const project() and configuration(). Building an undo stack inside the window would be quicker. But the settings window and file loading also touch the project, and tests want to drive edits without the GUI. So the model has to own the history, and the window just shows it and follows its change notifications through onDocumentChanged.

For the edits themselves I use a SheetEdit command keyed by a SheetEditKind. A header list choice, the name and the memo each become their own step. The window's applyHeader(kind) builds the old and new header and hands the edit to the document. Because every cell edit reaches the Project as a command the moment it is committed, Store Sheet no longer copies anything. It only ends any open cell edit, so it loses its sheet parameter. Show Sheet stays as it is. The header frame becomes SheetHeaderFrame, and the window now calls showSheet at construction instead of clearing a flag.

The undo and redo actions need window-wide shortcuts. Undo uses the platform's Undo binding. For redo I add Ctrl+Shift+Z and Ctrl+Y to the platform Redo bindings, skipping any already present, so both work everywhere. I also add both actions to the programme table with an actions context menu. The actions are disabled while a test run is going, and their tooltips carry the document's undo and redo texts. After undo or redo the controls have to reflect the restored state. For example, the volume combo must go back to index 0, not only the model. The subscription is dropped in the destructor, because the document outlives the window and must not call back into a dead object.

One behaviour changes on purpose. Typing a sheet name now marks the document modified, since it is an ordinary edit. The existing test that expected otherwise has to flip. Tests construct a Document first and pass it to FrmMain. They also check the document's modified() rather than project().modified, and use markWritten() instead of resetting the flag by hand.

The tests should pin down a few things. A name edit followed by a volume choice gives two separate undo steps. Undoing the volume restores both the model value and the combo. Undoing both brings back the old name and a clean document. Choosing a voice still repacks the line, recomputes the time and marks the document modified. Duplicating a sheet still copies the header onto the chosen sheets. The window also needs to open unmodified with a fresh document.